The PNG renderer keeps its reusable state in process-wide globals: one shared cache of widget backgrounds and a shared store of shaped text. A host cannot own, bound or discard that state, and every caller in the process shares it. The state should instead belong to objects the host creates and keeps across its renders. Each of those objects should be thread-safe, and the output bytes must stay a function of the picture alone.

Right now this header defines EncodedBackground in full. It holds the Cairo surface, the width and height, a mutex, and a vector of optional DeflatedBand. That definition pulls in cairo.h, band_deflater.hpp and cairo_handles.hpp. The header also declares backgroundCache(), a function-local static that pictureBackground calls directly. I want the cache to be owned: the public encoder will hold a unique_ptr to a detail::BackgroundCache, and rasterize and pictureBackground will take a BackgroundCache pointer. So I drop the global accessor and its definition. When the pointer is null, no background is kept, and pictureBackground falls back to a fresh BackgroundPainter.

EncodedBackground should become a forward declaration here, with the full struct in its own header, encoded_background.hpp. The cache only passes shared_ptrs to it, so this header no longer needs the Cairo or deflater includes, or <optional> and <vector>. The files that touch its fields, the cache source and the rasterizer, include the new header. The shared_ptr in BackgroundCache::use's return type works with the incomplete type. The class now documents itself as thread-safe, since several encode calls may share one instance; the existing mutex has to cover entries_ and seen_. A test should check two things: the same picture encodes to identical bytes with a fresh cache and with a warm one, and concurrent encodes through one encoder agree.